The storing and layer dialogs hard-code their own lower bounds for λ, µ and the U-value. These do not match the ranges the data base declares for those columns. A value stored from the program can then be taken for damage by the check of the user's copy at the next start, and a ceiling layer's µ of -1 cannot be entered everywhere. The dialogs and the writer should hold values to the declared ranges.

Today CSchichtSpeichernDlg and CBauteilSchichtenDlg take λ and µ from 0. CSchichtDetailsDlg takes µ from -1 only for a ceiling, and its λ fields from 0. CSpeichernDlg refuses a U-value that is not above 0. The declared ranges in Datenbankbeziehungen are what the copy check holds every stored value to, so two sets of bounds exist and can disagree. I want one source: this header of the Bestandsdatenbank gets KleinsterWert, which gives the lower end of a column's declared range. It gets Zulaessig for the cases where the lower end is excluded, as kWert's 0. A column with no declared range takes every number, so KleinsterWert gives minus infinity.

The dialogs except CSchichtSpeichernDlg then look up their bounds per kind through Tabellen(m_art). SqlRecordset::Update also refuses an out-of-range value with SqlError before writing. It skips NaN, because SQLite stores NaN as NULL. A test should pin down three things: a below-range value is refused with nothing written, a ceiling µ of -1 is stored, and the stored copy passes the check.